When the benchmark's single run starts Qt offscreen, Qt warns that XDG_RUNTIME_DIR is missing and falls back to a shared runtime directory under /tmp. I want each run to have its own private runtime directory, so the output stays clean and runs do not share state.

RunOnce sets QT_QPA_PLATFORM to offscreen so a run can be measured without a display. It then sets the executable directory override and starts the application. Nothing sets XDG_RUNTIME_DIR, so on a headless machine Qt complains and falls back to a directory shared under /tmp.

The simplest fix is to create a fresh directory with mkdtemp from a /tmp/tarvik-bench-runtime-XXXXXX template. mkdtemp creates it with mode 0700, which is the mode Qt expects, so no chmod is needed. I then point XDG_RUNTIME_DIR at it. If mkdtemp fails, I leave the environment alone, and Qt behaves as it does today. This needs unistd.h.

The directory has to go away on every return path, so a small local struct removes it with rmdir in its destructor, holding nullptr when creation failed. Because rmdir only removes an empty directory, anything Qt leaves inside would keep it in place. I should check whether Qt puts anything there during an offscreen run.